In the test that checks closing a session stops its transactions before the endpoint goes, one wait on the scheduler's record-source state uses a special 5-second timeout instead of the default. It should use the default like the neighbouring checks, so the test stays consistent and no longer tolerates a slow shutdown path.

The test ClosingASessionStopsItsTransactionsBeforeTheEndpointGoes ends with three Eventually polls. The play-callback key check and the IsCurrentPlayFinished check use Eventually's default timeout. Only the IsRecordSourceDone poll passes an explicit 5s. That longer window was probably added because the record source used to take a while to report done after the session closed. If the code under test now finishes the detached transactions promptly, the override only hides regressions and makes a failing run hang longer. I still need to confirm that in the scheduler, since this change probably depends on work elsewhere that makes record-source teardown fast enough.

My fix is to drop the 5s argument so the record-source check uses the same default as its neighbours. I am not raising the default for every check, and I am not leaving a special case in place. The assertion itself stays the same. What the test should pin down is that, after the endpoint pool size reaches 0, the record source reports done within the normal polling window, just like current play finishing. If the assertion becomes flaky, that points at a real slowdown in teardown rather than a need for a larger timeout.